When a server sends a message whose type byte is not a recognised response or control type, the consumer connection logs a warning containing that raw byte. If the byte is a newline or another control character, it ends the log line early or corrupts it. Outside bytes should be escaped the same way other outside text in the logs already is, so a peer cannot break or forge log lines. A regression test should cover this.

Right now `ConsumerConnection::decode_messages` handles an unknown message type by logging "RT: Bad Protocol; Dropping Msg. mtype: " followed by `static_cast<char>(type)`, then dropping the message. `read_single_message` logs the same kind of byte as a raw char on its closing-connection path. The type byte comes straight from the peer, so a `'\n'` goes into the log unescaped. That breaks exactly the invariant the OutsideText tests exist to protect. I want both sites to pass the single byte through `outside_text` with an explicit length of 1, reinterpreting the `unsigned char` as a `const char*`. Passing the length matters: a NUL type byte then still comes out as one escaped character instead of an empty string. The HTTP client's curl error text also comes from outside, and it probably wants the same wrapping for consistency.

For the test, I'll reuse the existing `MdServerPeer` and `PeerEncoder` helpers. I connect a client fd, make it non-blocking, start a session on a `ConsumerConnection`, and begin capturing stderr. Then I send a single message whose type byte is `'\n'`, with body "x". Because this path only drops the message, `read_messages` should return 0 rather than an error. I poll with `sys_poll1` in short bounded rounds until "mtype: " appears in the log, so the test can't hang.

The assertion pins the exact escaped form: "mtype: \\n" followed by the real trailing newline. That proves the byte was escaped and the line ended where it should.